When the far OpenArena server test finds that the dumped config lacks the expected sv_hostname line, it fails without showing what the dump held. Make the failure print the dump's contents, so that someone can tell at once whether the file was empty, missing or holding a different hostname.

Today the test calls serverDump on the WRITECONFIG output, takes value_or("") and chains find for sv_hostname "Far Real Arena" straight into EXPECT_NE. When it fails, the message only compares a position with npos. An empty result from value_or("") looks the same as a config that exists but carries a different hostname. Other tests nearby already stream what they searched into the failure message, for example the relay test with the status lines and the earlier ASSERT here with reply.

I will keep the dump in a local const std::string and then stream it into EXPECT_NE with <<. The check itself stays the same. Only the diagnostics change. The test still has to pin down that the written config holds the quoted sv_hostname line, and a failure should show the dumped text, or an empty message when the dump gave nothing back.